The help and controls screens need to tell players which keys do what, but there is no way today to turn a stored key code into words a player recognises. The name should follow the player's keyboard layout, so that an AZERTY user sees the letter printed on their own key, and it should also work before the display opens.

Keys are stored as the old scan codes, such as 0x48 for Up and 0x2A for left Shift. The input header already maps between these codes and the library's scancodes and keycodes, but nothing turns a code into text. I will declare one function in the input header, KeyLabel, that takes a scan code and returns a std::string, so the header needs to include string. The implementation looks up the code in ScanCodeTable. It asks the library which keycode the current layout puts at that position. If that keycode is a printable ASCII character other than space, it returns that character in upper case. Otherwise it returns the library's scancode name, such as "Left Ctrl" or "Space". A code that is not in the table gets "Key N", where N is the number.

I am going by key position and reading the printed character, not keeping my own table of names, because only the layout knows what is printed on the key. Before the display opens the layout may not be loaded, so the fallback to the scancode name is the behaviour I promise in that case. Tests should check that "A", "Left Ctrl" and "Escape" come out right for the left-handed and default controls, and that the help page can be captured in screenshots before and after the keys are remapped.